The plain-text task listing and the count with a search are slow on a long history. Both read every selected task in full, including the whole stored item, even though a line per task or a count needs only a few fields. With thousands of open tasks, decoding those items takes most of the command's time. I want these commands to be fast on large stores. The JSON output must still carry complete task records. Lines, counts, order, search matching and the warning about unreadable rows should stay as they are today.

Right now `list` calls `filteredTasks` once, before it checks `json`. That function asks the store's `listTasks` for full `TaskRecord`s, warns about skipped rows, and drops the records that the `TaskSearch` does not match. The text branch then prints one line per record. The count fallback, taken when the count cannot be answered from SQL alone, calls `filteredTasks` too and uses only the size. In both cases every item is fully decoded, and most of it is thrown away.

The store is getting `listTaskSummaries`. It wakes due snoozed tasks as `listTasks` does. SQLite reads the title, the reason and the number of steps straight from the row, and counts the completed steps in `step_progress`, so no item is decoded. The summaries come back in listing order, and unreadable rows are counted in `lastSkippedTaskRowCount()`. Here I add `filteredSummaries` next to `filteredTasks`. JSON keeps `filteredTasks`, because it needs whole records. The text listing and the count fallback move to summaries.

I don't want to copy the skip-warning and search filtering into a second function, so I lift them into a template, `searched`, that works on any row type. The filter has to go through `row.searchFields()` rather than handing the record to `search.matches`. That means `TaskRecord` and the summary type both need to expose their search fields the same way. I still need to check that `TaskRecord` has `searchFields()` and that `TaskSearch::matches` takes those fields. The text formatting that follows probably reads fields that a summary also carries, such as step counts, but that needs a look.

There are edge cases. The summary query also skips rows whose item has no title or no steps, rows that a decoder would reject anyway. So the skipped count and the warning should agree with the full listing, and the store test should pin that down. The empty-result messages stay the same. In the tests, summaries for every selection case must equal the values derived from the listed records, with the same skipped count. Rows missing a title or steps, or with a bad category or import time, must be skipped and counted.